A comma in a grid item name splits the document's header row, so the saved file no longer reads back correctly. Commas should be kept out of item names in the options dialog, the same way ":" and "=" already are. The user should also be told when a comma was dropped, not have it vanish without notice.

Today GIName's validator is a TCodePageValidator built with only ":=" as the characters to refuse. That is because ":" ends the name in the item line and "=" ends a formula target. A comma gets through, and the document's header row is comma-separated, so a name with a comma splits that row. I add CellSeparators to the refused set rather than writing a separate check. That way the item name and the grid cells share one list of separators, and the rules cannot drift apart. The validator also has to report what it dropped. I pass it a callback and emit separatorDropped only when the dropped text contains a separator. Rejected ":" or "=" stay silent as before.

TOpsForm needs the new signal. The main form connects it to SaySeparatorDropped, which the grid's delegate path also feeds. Pasting text that mixes a comma with ":" should still emit exactly once. A test should check that a typed or pasted comma is stripped and the signal fires, and that ":" alone does not fire it.